Several test files each carry their own hand-written loop that fills a buffer with a sine wave, with small variations in channel count and per-channel amplitude. I want one shared way for tests to build a sine test signal, so the copies stop drifting apart and new tests reuse it.

Today the test helpers sines, sine, sineBuffer and tone each build a juce::AudioBuffer in their own loop. Each sample is sin(twoPi * hz * i / rate) times an amplitude. Some write separate left and right amplitudes, one writes the same value on both channels, and one loops over any channel count with a single amplitude. The maths is the same every time. Only the channel layout and the gains differ, so the real need is one function that takes the rate, length, frequency and a list of amplitudes, one per channel. I plan to put it next to processInBlocks and maxDelayedDifference in the shared test header.

Taking an initializer_list for the amplitudes lets the buffer's channel count come from the list's size. That covers mono, stereo with the same gain and stereo with different gains, with no extra flags. The sine is computed in double and then cast to float once per sample, as the old helpers did, so the signals should stay numerically the same and existing expectations should still hold. The cost is that sineBuffer has to branch on numChannels between a one-entry and a two-entry list. So it now only handles one or two channels, and I should check its callers to confirm none asks for more. The rate is passed in rather than read from a file-level constant, because the callers use their own rate or hostRate. The real check is that the existing tests still pass unchanged.